When a run is stopped (中止, or the window closing) while a team-store write waits behind another program's write lock, the wait keeps going until the store's deadline. The stop should end that wait at once, and the connection should still serve the next write.

Today set_app_states opens a transaction and, like lock_article_writes, when the BusyWait carries a deadline, sets a transaction-local lock_timeout to the milliseconds left, never less than 1. That bounds the wait, but nothing looks at the wait's cancel flag, so a raised stop does nothing until the timeout fires. The cure belongs in the connection: a statement running while a cancel flag is set should send a server cancel request when the flag rises. The per-call deadline code is duplicated in each caller, so I move it into one helper, apply_store_wait. It hands wait.cancel to the connection and then sets lock_timeout as before, and both callers use it.

The flag must not outlive the work that set it. TeamStore::with should clear it afterwards, on the retried connection too. COMMIT and ROLLBACK must not be cancelled. A test should hold the article-write lock from another TeamStore and raise the stop flag early with a 60-second deadline. The write should fail with "user request", not the lock timeout, while the other program is still holding its lock. A following upsert without a stop flag should then add the article.